The eigenmodel's reduced-form run throws away real principal components whenever there are many shapes. Its cut-off for "null" rows grows with the number of shapes and is judged on Gram-matrix eigenvalues that are unreliable that close to rounding. Small but genuine components come back as zero rows. Only directions that truly cannot be resolved at the working precision should be zeroed, whatever the number of shapes. Two error paths are also wrong: a run whose first shape is null crashes instead of reporting an error, and asking for eigenvalues before a run should fail the same way as summing an empty vector.

In `runReducedForm` I decide which rows to keep before building them. I take the largest entry of `values` and set `negligible` to count times epsilon times that value. Only indices whose eigenvalue exceeds it go into `kept`. Only those rows are accumulated from the centred-vector bands and normalised, and normalisation is skipped when the norm is zero. The rows left out stay at zero because the bands are cleared before accumulation. The aim was right: centred vectors sum to zero, so at least one eigenvector is pure rounding noise and must not be stretched to unit length.

The threshold is where it goes wrong. Multiplying by `count` makes the cut-off grow with the number of shapes. With a large set, real components whose eigenvalues sit a few eps times lmax above zero fall below it and get discarded. The test also reads the eigenvalue out of the Gram matrix, and that matrix was itself rounded to T. Near the floor that eigenvalue says little about how much variance the row really carries.

Instead I build every row, then measure its variance directly as the squared length of X e_k divided by `count`. That figure comes from the centred vectors, not the rounded Gram matrix, so it stays accurate far below the matrix's rounding. Rounding G perturbs eigenvalues by about half an ulp of the largest, so the floor is epsilon over two times `largest`. It depends only on the precision and the largest eigenvalue, not on the shape count. A row whose variance is at or below the floor is filled with zeros and skipped. Every other row is divided by its norm unconditionally, since a row past the floor cannot have zero norm. I leave `values` untouched, including slightly negative entries at the rounding floor; clamping them would hide what the solver actually produced. The old guard-then-filter approach could have been kept with a smaller constant, but it would still be judging rows by the unreliable quantity.

In `run`, the vertex count and space are taken from `shapeSet[0]` by dereferencing it. If that entry is null, the process crashes before any check. The averaging already refuses null entries with a proper error. So when shape 0 is null I call `computeMean()` first and let it raise that error. That keeps null handling in one place and makes it identical for every position in the set.

`eigenValues` currently calls `requireResults` before anything else. Before a run the eigenvalue vector is empty, and the code right after already throws the SizeError worded like `Vector<T>::sum()` ("This vector is empty."). Dropping the `requireResults` call makes the query fail exactly as summing an empty vector would, which I want for consistency. Callers or tests that expect the `requireResults` error type there probably need updating, and I still need to check that.

Tests should pin down several cases. Centred data with many shapes must keep a genuine small-variance component that the old count-scaled bound would have dropped. The null direction from centring, and extra null directions of a rank-deficient set, must come out as all-zero rows while kept rows have unit length. The returned eigenvalues must be the computed ones, unclamped. A set with a null first shape must produce the averaging's error rather than a crash. And `eigenValues()` before `run()` must throw SizeError with the empty-vector message.